The form's header doesn't compile: the draft-saving helpers and their state are declared after the class has already closed. Closing the form also handles drafts backwards. Choosing Discard keeps the unit's draft, and cancelling the close throws it away. Discard should drop the draft and cancel should keep it.

In the header, the class's closing brace comes right after `editBase`. Everything after it sits at namespace scope: the `keepDraft` and `forgetDraft` declarations, `m_keeper`, `draftTimer`, `editingUnit`, `lastDraft`, `draftRound` and `draftReading`. That isn't valid, and member code that uses them can't build. I'll move the two method declarations into the private section next to `leaveEditing` and `saved`, keeping their comments. The data members go after `editBase`, and the closing brace moves to the end. Turning them into free functions or globals would be the wrong fix, because they hold per-form editing state.

With the header fixed, `FormCloseQuery` needs attention. Its `Discard` case just breaks, so the draft survives a close where the user explicitly dropped their edits. Meanwhile the default branch, which sets `CanClose` to false and keeps the form open, calls `forgetDraft()` and loses work the user still wants. I'll move the call into the `Discard` case and take it out of the default branch. `forgetDraft` is documented to make reads under way count for nothing, so a read still in flight at discard time probably won't hand a stale draft back to the keeper. That deserves a check against how `draftRound` is used. Tests should pin down three things: Discard removes the unit's draft, cancelling keeps both the draft and the open form, and the path that sets `CanClose` to true is unaffected.